Resource name and type arguments are parsed in two places that have drifted into separate copies. FindResourceEx turns an ordinal, a "#123" string or a plain name into a resource id through a helper private to its file. The shared-image cache key repeats the same logic inline in its constructor. Both must agree, or a cached image looked up by "#5" and one found by ordinal 5 could be treated differently from the resource lookup. I want one common definition of this parsing that every caller uses, with today's behaviour unchanged.

Right now the resource file has a file-local IdFromArgument in its anonymous namespace. An IS_INTRESOURCE value becomes an Ordinal of its LOWORD. A string starting with '#' goes through strtoul in base 10 and is accepted as an Ordinal only when the whole rest parses, at least one digit follows the '#', and the value is at most 0xFFFF. Anything else becomes a Named id. The SharedKey constructor elsewhere has the same three branches written out by hand, assigning to id after default-constructing it. The duplication is the whole problem: nothing ties the two together, and a later fix to one, such as a change to the bounds, would silently split how resources are found from how cached images are keyed.

I'll move the function out of the anonymous namespace and give it a declaration in the win32 header next to ResourcesOf, as win32::ResourceIdFromArgument. I'll define it at the end of the resource file and keep its body as it is. FindResourceEx calls it for both type and name. SharedKey initializes id from it in the member initializer list, so the constructor body becomes empty. I prefer this to keeping the anonymous-namespace copy and having the cache call FindResourceEx-style code, because the cache only needs the id, not a lookup. Nothing else in the resource file calls it; FindResourceEx is its only caller there. Other callers that parse names by hand, if any, still need a look.

The edge cases to keep are "#" alone, which stays Named because end equals arg + 1. "#12a" stays Named. "#65536" stays Named, since it is over 0xFFFF. "#0" becomes Ordinal 0. A test should pin these cases and check that SharedKey built from "#5" compares equal to one built from MAKEINTRESOURCE(5).